The score header shows how well the melody fits the Chinese word tones (字调契合), but it says nothing about whether line ends fall on strong beats. Users want the header to also show the share of line ends that land on the beat, so rhythmic fit can be judged alongside tonal fit.

Today the test checks the text-size strings in the header. They carry the tempo, mode and instrument line, the key and time signature, then the tone score 字调契合 with its percent from sheet.tones.percent(), then the ✓○△✗ legend. There is no measure of rhythm. I want a beat score beside the tone score, computed the same way: a graded count and a percent on the sheet, something like sheet.beats. Mirroring sheet.tones keeps the header code and the test symmetric. A separate display element would be harder to place and harder to check.

The new text, 节拍契合 with its percent, goes right after the key line and before 字调契合, so the order in the drawn string is fixed. The header layout code and the grading that fills sheet.beats still need to change. Both probably live in the sheet and layout sources. The test should pin the exact string and order, and that the number comes from sheet.beats.percent(). Other tests that compare the whole header string probably need updating too.